When scadenze are generated from the command line, the user sees nothing while the preview loads or the run commits. Both can take a long time, so the terminal looks hung. The window has its own notice for progress, but that notice lives only in the scadenze code and cannot be shared. The command line should report progress on the error stream when that stream is a terminal, and stay quiet otherwise. The window, the demo installation and the tests should all use one common progress contract, so that any long operation can report in the same way.

The header declares its own progress interface, AvanzamentoGenScad. It has virtual inizio, posizione and fine methods with empty default bodies. CaricaAnteprima, Esegui, AnalizzaFatture, GeneraScad and the private caricaAnteprima all take one by reference. In the implementation, an anonymous-namespace NessunAvanzamento derives from it with no changes. A Notifica guard calls inizio on construction and fine on destruction. The command-line entry point builds a bare AvanzamentoGenScad named "silenzioso", so that path can never report anything. That is the reason the terminal stays blank.

I could write a terminal subclass of AvanzamentoGenScad. That would tie a general notion, "a long operation tells the user how it goes", to this one module. The notice window would still need its own adapter for every other long operation. So I am moving the interface into a shared Avanzamento.h and including it here. I am deleting AvanzamentoGenScad and switching all five signatures to Avanzamento. In the implementation, FaseAvanzamento from that header replaces Notifica, and the NessunAvanzamento that nothing used goes away. The shared interface also has a messaggio override. The window side gains AvanzamentoComunicazione, which opens a notice over its owner for each step. It moves the bar and pumps events only when the percentage changes, so painting does not slow the per-row work. The command line gets AvanzamentoTerminale, which writes to stderr only when stderr is a terminal. That way piped or redirected output stays clean and stdout keeps just the result lines. Avanzamento itself has to remain instantiable with do-nothing defaults, because the tests and the benchmark build a plain "nessuno" instance.

There are some edge cases. The step has to close even when a db::DbError propagates out of CaricaAnteprima; the scoped FaseAvanzamento object covers that. In the window, the owner may be destroyed while a notice is open, which is why the notice and its owner are held through QPointer. Every caller and every test helper that named AvanzamentoGenScad has to move to Avanzamento, including the Osservatore subclass in the generation tests. While I am in the implementation, the query parameters also move from QVariantList to db::Valori, with the Istruzione include replacing QVariantList.

For tests, the existing Osservatore still has to see its notices and steps in order through the new base class. It would be worth a check that inizio and fine pair up even when the load fails partway. On the command line, progress text should never reach stdout, and nothing should be printed to stderr when it is not a terminal. That last part probably needs a test that runs the command with stderr redirected.